The index serialises every read of the file behind its own lock, so several threads reading records only take turns. Readers on different threads should read the file at the same time. Closing the index mid-read must still give each read either the right records or EBADF, on Windows as well as POSIX.

I want `Dizin` to read blocks outside `kilit_`, with each reader holding a share of the handle. On POSIX, `OkumaDosyasi::oku` already uses `pread`, which takes its own offset, so concurrent reads are fine there. On Windows it calls `_lseeki64` and then `_read`. That leaves the handle's file position as shared state. Two threads could each seek, and one would then read at the other's offset. That only worked while the index lock kept every read serial. So the Windows path has to name its offset in the read itself.

`ReadFile` with an `OVERLAPPED` carrying `Offset` and `OffsetHigh`, on the handle from `_get_osfhandle(fd_)`, does that without a separate seek. I keep the 1 << 30 cap per call. A successful call returns `okunan`, which at end of file is probably 0. `ERROR_HANDLE_EOF` may also be reported, so I treat it as end of file and return 0. Any other failure goes through `hata` as `EIO`, because `GetLastError` is not an errno. There is no EINTR to retry on this path, so the errno check moves inside the POSIX branch.

Around this, `f_` becomes a `shared_ptr`, with a `dosya()` accessor. `blok_oku` reads and splits the block outside the lock and keeps whichever copy reached the cache first. The header comments need updating to match. A test closes the index while four threads call `kayitlar` and `ham_baytlar`. It should find no wrong records, at least one `EBADF`, and the index closed at the end.